Reading a 32-bit float member should accept every number that has a finite nearest float. Today, numbers just above the largest float are refused, even though they round to it. That probably includes the writer's own short form of the largest float, so a written float can fail to read back.

The header says jsonFloat32 refuses magnitudes beyond the largest float. That is a straight range check on the double value. Decimal text between the largest float and the rounding midpoint toward 2^128 still rounds to a finite float. The shortest text for the largest float is probably in that band, because its shortest digits come out a little above the true value. So a strict bound drops values that ought to count. The right rule is about rounding: take the number if converting to float gives a finite result, and refuse it if it rounds to infinity. The conversion code behind jsonFloat32 needs a look to make sure it follows that rule. The header comments, both the usage example and the member notes, have to describe the new contract.

Tests should pin down the edges. Every float the writer emits, including both signs of the largest float, the smallest denormal, and the floats on each side of the switch between plain and exponent form, should read back bit for bit. Just below the midpoint, the read gives the largest float. At the midpoint written out as an integer, and at -1e39, it gives nothing. Below the smallest denormal, 1e-46 reads as zero and 7.1e-46 reads as the denormal, not as a refusal.